Some test string literals containing control bytes are split into several adjacent pieces and stretched over multiple lines. This makes the expected wire frames and names hard to read and to check against the protocol. They should become single, readable literals that keep exactly the same bytes.

In the CLI simulator test, the seg and end frames are written with hex escapes such as \x02 and \x03. Because a hex escape greedily swallows any following hex digits, the literal has to be split right after \x02 so that "F00F000" is not read as part of the escape. Formatting then spreads that one declaration over four awkward lines. I'll switch to octal escapes (\002, \003, \004). They stop after at most three digits, so the frame can sit on one line without splitting. The next character in each case is F, \r, \004 or \003, so nothing can run into the escape.

The bytes must stay identical: STX, "F00F000", ETX, CR, LF for seg, and STX, EOT, ETX, CR, LF for end. This matters because the test checks that Write returns seg.size(). The export test gets the same clean-up, using \u escapes for its UTF-8 expectations. That file's existing assertions pin the bytes, so no new test is needed.